Dragging files or a folder onto another folder to move them cannot be undone today. A mistaken drop scatters a file or a whole folder tree into the wrong place, and 撤销更名 does nothing about it. A move is really just a set of renames, so it should be undoable the same way. A single dragged file, or every file in a dragged folder tree, should go back where it came from, recreating the folders the move removed. Copies stay as they are.

Right now dropFolder calls MoveFolderTree or CopyFolderTree and only reports how many entries were skipped. ConfirmChange calls MoveSingleFile directly for a "Move". Neither writes anything to UndoList, so the undo command has nothing to take back. The sorting batches already record renames in UndoList with a journal description, and that is the mechanism I want to reuse. Building a separate move history would duplicate the work, since undoRenames already restores files.

For a folder, I give MoveFolderTree an optional UndoList* that defaults to nullptr, so existing callers are unaffected. It passes the pointer down the recursion. Before each file move it identifies the file and announces the rename, then appends the rename only if MoveSingleFile succeeds. In dropFolder the move is wrapped in journal_.describe("拖放移动", ...) and startBatch. MoveFolderTree can throw TransferError partway through, so on that path I still settle the batch and enable undo if anything was recorded, then rethrow. That way the files already moved stay undoable. Links and skipped files are not logged. Undoing has to recreate the removed source folders, which probably undoRenames already does for each file's destination.

For a single file I add moveJournaled. The destination may be a folder, in which case the real target is the folder joined with the file name. I announce that rename, move, append on success, settle, and enable undo only if the move happened. The tests should cover two things. A moved tree with a nested subfolder gets both files restored into A and A/Sub. At the form level, a dropped file comes back after N50, and the same file can then be moved again.